Each part of the program that reads or writes the audit database opens it on its own: the run, the purges, the query window, the charts and `cv --query`. Opening should happen in a single place. Then the choice of database engine, which today always means a cv.mdb file, can later be made once for every caller instead of in each one.

Today loadChartData builds an AuditDatabase and calls database.open(databasePath, ReadOnly) directly. The same direct open call appears in runQueryCommand, QueryWindow::open, OpenAuditDatabase and Purges::purgeInOneTransaction. If the program ever has to choose an engine from the database's name, every one of those sites would need the same logic. So I am giving DatabaseOpening a connectAuditDatabase(database, name, access) function and routing every caller through it. For now it just forwards to database.open, so behaviour stays the same. Putting the dispatch inside AuditDatabase::open is the other choice the code points to, but AuditDatabase is the SQLite-backed engine itself, so it is the wrong place to pick between engines.

In this file the change is the include plus swapping the open call. The error still goes through failed(error), and the cursor still opens only after the connection succeeds. A test should pin two things: opening a missing or foreign path still returns the same failure as before, and a valid cv.mdb still loads its chart points read-only.